When the end-of-day run fills the template database with the central catalogs, any catalog rows that get refused are silently dropped. The operator should get told how many catalog rows were refused, just as refused sales rows can already be reported. A terminal could otherwise receive an incomplete catalog unnoticed.

Today ArmaBaseTerminal returns void. Its implementation calls CopiaCatalogosTerminal and throws away whatever that reports, so a refused catalog row leaves no trace. I want ArmaBaseTerminal to return a QStringList with one line per refusal, matching how the collection side carries its rechazos. The implementation is probably the place to turn CopiaCatalogosTerminal's count into a line such as "N filas de los catálogos rechazadas", returning an empty list when the count is zero. A list rather than a bare count keeps the caller's handling uniform with other rejection messages and leaves room for more detailed lines later.

Every caller of ArmaBaseTerminal still needs a look, so that the returned lines actually reach the report instead of being discarded. The header comment should state the new contract. A test should fill a template where some catalog rows get refused and check that a single line carrying the count comes back. It should also check that a clean copy returns an empty list.